The luminance bar recomputes all 241 of its colours through the general HLS-to-RGB conversion on every refresh. Each call repeats the same hue and saturation set-up and works in 64-bit arithmetic to survive out-of-range hue and saturation text. That is wasted work on a path that runs often. I want the bar's colours computed more cheaply, with each colour exactly as it is today for every hue and saturation in the 16-bit range. The documented behaviour for out-of-range input should be stated precisely.

Right now ComputeLuminanceBar parses the hue and saturation texts once and then calls ColorHLSToRGB for each of the kLuminanceLines luminances. Each call widens everything to std::int64_t. HueToChannel reduces its hue modulo HLSMAX and fixes up negatives every time, three times per colour. So the hue offsets by ±HLSMAX/3 and their normalisation are recomputed 241 times, even though they depend only on hue. The 64-bit types are there only because hue and saturation can be any int parsed from text.

My plan is a small row object built from hue and saturation. It stores the saturation and the three normalised channel hues, and offers at(luminance). ColorHLSToRGB becomes a one-liner over it, which keeps a single implementation, and the bar loop calls row.at(HLSMAX - i). To drop the 64-bit arithmetic I clamp each argument to the 16-bit range first. Then lum * (HLSMAX + sat) and the later channel products stay well inside 32 bits, and HueToChannel can take plain ints and assume its hue is already in 0..HLSMAX-1.

That clamp is a behaviour change for arguments beyond 16 bits, so the header comment must now say the arguments are taken as 16-bit values, not that any int is accepted. Inputs inside that range should give the same result as before. Tests should pin this: compare the row against the old formula for many hue, saturation and luminance combinations. They should include negative hues, hues past 240, zero saturation (the grey path), and the -32768 and 32767 bounds, plus values far beyond them to check that the clamp prevents overflow.